Dates stored in the JSON-backed user defaults do not come back exactly. A sub-second timestamp, such as a last-update-check time, is written and read back as a slightly different instant, so equality checks against the stored value fail. Stored dates should round-trip to the same instant, and files written with the existing whole-seconds-as-a-number form should still load.

Right now encodeValue writes a Date as {"date": seconds} where seconds is a std::chrono::duration<double> count since the epoch. decodeValue reads it back as a double and duration_casts it to Date::duration. Around 1.7e9 seconds, a double cannot hold every nanosecond, so an instant like 1'700'000'000 s plus 123'456'789 ns comes back rounded. Code that compares a stored optional Date with the original will then see a mismatch. I could switch to one integer nanosecond count, but that changes the meaning of the "date" field for old readers. Instead I keep "date" as whole seconds and add an integer "nanoseconds" field. I take the seconds with std::chrono::floor rather than a truncating cast so the remainder stays non-negative for dates before the epoch.

When decoding, I use the exact path only when "date" is an integer and "nanoseconds" is present and an integer. Otherwise I fall back to the old double reading, so existing files still load. The test should store a date with a sub-second part, reopen the file, and check that the value read through appStorage<std::optional<Date>> equals the original exactly.